The signal-handling test for velunor-convert still fakes the join step by putting a script named "qpdf" early on PATH. The join no longer runs through a qpdf found on PATH. It now runs a velunor-join helper found among the program's own helpers, next to velunor-decode and velunor-docinfo. The fake therefore is never run, and the test no longer exercises what it claims to. The test should again hang a join the program really runs, so we keep proof that a signal ends the program, its toolkit run and its work folder.

Today the test writes a small shell script, fakebin/qpdf, that reports its own PID and its child sleep's PID into a FIFO and then waits indefinitely. The test starts the installed convertProgram() with PATH prefixed by that folder, waits on the FIFO, and then sends signals. The join command line is now the velunor-join helper, resolved through AppPaths::HelperProgram and taking pdftk-style arguments ending in "cat output … dont_ask". As a result, PATH no longer decides which join runs, and the FIFO would probably never be written. The 120-second poll would then just time out.

Helpers are located relative to the program: the bin folder's sibling libexec/velunor. I will copy the same approach the CLI failure test is adopting. The test builds a private tree under root, copies convertProgram() to tree/bin/velunor-convert, and creates tree/libexec/velunor. It then places the hanging script there as velunor-join, mode 0755. I could stand in a fake for every helper, but a real conversion first has to make pages. So velunor-decode and velunor-docinfo are symlinks to the real helpers, reached through the real program's bin/../libexec/velunor. The job then gets as far as the join and hangs there, as a stuck toolkit would.

The start call changes to run the copied program, and the PATH override goes away. Only VELUNOR_TEST_READY stays in the environment. The `window` path still points next to the real convertProgram(), so rows that start the window program are unaffected. I am not touching them.

The script's behaviour is unchanged: it writes "$$ $!" to the FIFO and then waits. The rest of the test should still pin down the same things. Once the join is seen running, each signal ends the program, both the join's shell and its sleep child are gone, and the work folder is removed. One edge case matters: the copy must keep its execute bit. QFile::copy probably preserves permissions, but that is worth confirming if the start fails.